The tests drive the main window by calling its click handlers directly and by reaching into the search and scan command objects for their dialogs. This ties the tests to window internals. They should drive the window the way a user does, through its named actions, and find the dialogs as children of the window.

This test checks list properties. Today it opens the dialog by calling m_main->StringGrid1DblClick() inside WithDialog<TfrmListProperties>. Afterward it confirms the dialog is gone through m_main->searchCommands().frmListProperties(). That forces it to include app/SearchCommands.h and relies on both the handler name and the accessor staying public. I switch the trigger to TriggerAction(*m_main, "popLstProperties"), which goes through the action a user would use. For the visibility check I use Child<TfrmListProperties>(*m_main), which finds the dialog by type among the window's children. Once neither call needs SearchCommands, its include can go. Sibling tests for search, duplicates, verify and the autosave test get the same treatment, with "mnuFind", "mnuVerify" and the rest. Autosave moves to TfrmMainTestAccess.

The thing to confirm is that "popLstProperties" really opens the list-properties dialog for the selected grid entry, as the double-click did. Child<> also has to resolve to exactly one such dialog. Otherwise the test could check the wrong instance. The assertions on the description, the modified flag and the prompter URL stay as they are.